The second-format database file has nowhere to record which browsers the person has allowed to connect, or the allow/deny answer they gave for each site. A browser integration needs that trust to live inside the database itself, so it travels with every copy and survives saves. The database entry should hold any number of browser connections and site answers. Each connection has a name, a 32-byte public key and an optional allow time. Each site answer has a site and an allow-or-deny answer. Files with malformed entries must be refused, and unknown even fields inside each item must be written back unchanged.

Today the decoder reads the database entry with ReadFields using zero text tags. It checks the stamp, and every field it does not know goes straight into info.keptFields as raw bytes. The encoder writes the id, the created time, then keptFields, then kept. So a browser connection from a later writer would be carried along as opaque bytes. This version cannot read it, check it or edit it. I want the trust to be a real part of DatabaseInfo, as a BrowserTrust holding connections and sites. Then PswDatabase::EditBrowserTrust can change it and save.

On decode, I keep ReadFields as it is but point it at a local SecureString instead of info.keptFields. A new pass, ReadDatabaseFields, then walks those leftover fields. It pulls out kBrowserConnectionField and kSiteAnswerField entries and appends everything else to keptFields byte for byte, so the order of unknown fields stays as it was. I could have taught ReadFields itself about these nested tags. But it is shared with categories and accounts, and these two tags are only meaningful in the database entry: tags 10 and 12 already mean account and password fields elsewhere. A second pass over what ReadFields already left keeps that separation clean.

Each item's value is itself a run of fields. In a connection, the name must be 1 to kMaxConnectionNameBytes bytes with no zero byte. The key must be exactly as long as the 32-byte array, and the created time exactly 8 bytes. A repeated field is refused. Unknown odd tags are refused, and unknown even tags are kept with that item in its kept string. A connection without a name or key is refused, but the created time is optional. A site answer needs a site (1 to kMaxSiteBytes bytes, no zero byte) and exactly one answer byte, which must be 1 or 2. Any other value fails, so the round trip stays exact. Any failure makes the whole entry bad and goes through bad(), matching the existing behaviour for broken fields.

On encode, TrustLength sums the framed lengths of every item. It feeds both the body estimate and databaseLength, so the outer length varint stays correct. AppendTrust writes items after the id and created time and before keptFields. Connections go first, then sites, and each item's own fields come before its kept bytes. I omit the created field when it is zero, which matches how optional it is on read. One consequence: a stored zero time round-trips to absent, and both read back as 0, so equality holds. ConnectionLength and SiteLength must mirror exactly what AppendTrust writes, including the conditional created field. Otherwise the declared length and the real length disagree.

Reordering is a subtle point. A file with a site answer before a connection, or unknown fields between trust items, will be rewritten with connections first, then sites, then the unknown fields. That is fine for meaning, and the fuzz target compares decoded records, not bytes. Describe still needs to include trust so the comparison covers it, and that fuzz change goes along with this one. The header also needs the new tag constants, limits, structs and the updated doc comment for DecodeRecords.

Tests should cover a round trip with several connections and sites, including kept even fields and a connection with created zero. They should also check refusal of each bad case: a missing key, a key of the wrong length, an empty or over-long name, a name with a zero byte, an answer byte of 0 or 3, a repeated site field, and an unknown odd tag inside an item. Finally, they should confirm that unrelated even fields in the database entry still land in keptFields and are written back.